Turning a context's remaining time into a poll time-out is written out by hand in more than one place, once with a cap and once without, and the copies can drift apart. The context should answer this itself, consistently, with a test that pins the behaviour.

Today WaitFd rounds Remaining() up to whole milliseconds and clamps it to INT_MAX, using -1 when there is no deadline. The curl loop in HttpClient does almost the same, but it starts from 1000, clamps to [0, 1000], and keeps 1000 when there is no deadline. The rounding rule exists in two copies. Upward rounding matters because waking just before the deadline only costs one more pass through the loop. Upcoming code, probably a batched dial, will want the same rule a third time.

So I am giving Context a single PollTimeoutMs(cap). It returns cap when there is no deadline, so the default -1 means wait for good. With a deadline it returns the rounded-up milliseconds, at most cap, or at most INT_MAX when cap is negative. Remaining() already floors at zero, so a passed deadline gives 0. Both callers switch to it. The test should pin these cases: Background with no cap gives -1 and with cap 1000 gives 1000; a one-hour timeout is held to its cap and runs above 3,590,000 uncapped; a deadline in the past gives 0.